Two re-cut test files each carry their own helper that lists the hidden entries of a directory. The test-local one in this file duplicates logic that the shared stored-session test support also needs. There should be one shared definition, so both places agree on what counts as hidden.

This test file defines hiddenNames in its anonymous namespace. It walks a directory with fs::directory_iterator and collects every filename whose first character is a dot into a std::set<std::string>. Separately, MoviePackage::hiddenFiles in the shared test support counts dot-prefixed entries with its own loop. The two do the same job in two places and could drift apart. I'll move hiddenNames into kestrane::test in the shared header as an inline function, adding <set> and <string> there. hiddenFiles then just returns the size of that set, so it counts the same entries as before.

Here, I'll delete the local copy and add a using test::hiddenNames next to the other using-declarations. The existing call sites then resolve unchanged. Keeping the local copy as well would make the unqualified call ambiguous, so it has to go. Behaviour stays the same, including the name[0] check, which is well defined even for an empty filename. Existing tests that compare hidden-file sets before and after a cancelled re-cut should still pass unchanged.